A settings file or page header/footer that cannot possibly be real is not handled well. If Rankhold.ini, header.txt or footer.txt is a link to an endless device such as /dev/zero, or a file of many megabytes, start-up tries to read the whole thing. It should stop at once with "Cannot open file <path>: <reason>", and the reason should say either that the file is not a regular file or that it is larger than the limit. Saving settings afterwards must report that it cannot write, not replace that file with defaults.

Right now IniLines::load opens the file with QFile and calls readAll with no bound. A link to /dev/zero therefore never finishes, and a huge file is pulled fully into memory. Any failure is silently treated as an empty file, so loadSettingsFile falls back to defaults without complaint. IniLines::save then writes through QSaveFile, which would probably replace the link or the large file with a small fresh one. The memo files go through readFileBytes with no size cap.

I am routing the read through a ReadOnlyFile that reports status and reads only up to a limit. Checking the size with QFileInfo first would not be enough, because a character device reports a size of zero. Only a bounded read stops an endless one. IniLines records a problem text, "not a regular file" or "larger than … MB", or an unread flag for a permission failure. save refuses in either case, so the little that was read never replaces what was there. ProfileFile exposes the problem, and loadSettingsFile throws it as "Cannot open file %1: %2". A folder named Rankhold.ini stays problem-free, because it cannot be written anyway. header.txt and footer.txt get a 4 MB cap via kLargestMemoFile.

The test loops over four cases with SCOPED_TRACE, removing the file before and after each one. For Rankhold.ini it uses a /dev/zero link and a 5 MB file, with the reason after the path expected to begin with "not a regular file" and "larger than 1 MB" respectively. For header.txt it uses a link, and for footer.txt the large file with "larger than 4 MB". For Rankhold.ini it also checks that saveSettings throws "Unable to write to <path>" and that the link is still a link afterwards. I need QFileInfo for that check and std::function to hold each loader.